The reconfigure tests still guard their fake fetcher with a bare standard mutex and standard lock types. Meanwhile the rest of the codebase, including the scheduling test helpers, the result poster, retention and the connection limiter, is moving to the project's own mutex wrapper. Because of this, the test stands apart from the locking convention the project is converging on, and it cannot join in whatever checking that wrapper makes possible. The test's fake should lock and wait the same way the rest of the project does. Its behaviour should not change: it should still record calls and updates and still wait up to five seconds for the expected number of calls.

Today FakeFetcher holds a std::mutex called mu, a condition variable cv, and the vectors calls and updates. The fetch callback takes a std::lock_guard while it appends a Call and reads the count. The update_checks callback locks while it pushes each config. WaitForCalls takes a std::unique_lock and calls cv.wait_for with a five-second limit and a predicate on calls.size(). Two tests also take std::lock_guard on fake.mu before asserting on calls or updates. Nothing here is broken. The work is bringing the file in line with the util::Mutex and util::MutexLock convention that the other touched files are adopting.

I will switch mu to util::Mutex and swap every lock_guard for util::MutexLock. The wait gets special care. The wrapper lock is not a std::unique_lock, so cv.wait_for cannot take it. Elsewhere the pattern is lock.WaitFor(cv, duration, predicate), which keeps the std::condition_variable and returns the predicate result. I will use that here too, so WaitForCalls still returns whether the calls arrived within five seconds. I will also drop the <mutex> include and add "util/mutex.h", while the <condition_variable> include stays. I considered adding GUARDED_BY on calls and updates and a REQUIRES annotation on the predicate lambda, as the scheduling helpers do. This fake is a plain struct whose members the tests read directly, though, so I am keeping this step to a mechanical swap and not pulling in thread_annotations here.

The existing tests stay the check. BootstrapsThenRefreshesFromTheListedCoordinators should still see exactly three calls with the same paths and headers, and StopIsTakenOnlyBetweenRefreshes should still count two updates. If WaitFor released or reacquired the lock differently from wait_for, these assertions or the waits would probably show it.